The print tests can only read a PDF's text as a whole, so a test cannot check one page of a multi-page PDF. That matters for the words window's PDF export, which should write the puzzle page exactly as Print makes it, followed by an answer key page.

Today the testing helpers offer PdfText, which runs pdftotext with -layout over the whole file and writes to stdout, and PdfWords, which uses -bbox. Nothing returns a single page. The export test needs to compare page 1 of the exported file with page 1 of the printed file, and to look for "Answer Key", "BERN (missing)" and "PARIS" on page 2 only. With whole-file text, the key's words could match on the wrong page, and the puzzle pages could not be compared. I'll add PdfPageText(path, page), counting pages from 1. It passes -f and -l with the same number, keeps -layout so its output matches PdfText's format, and goes through RunTool like the other helpers. Splitting PdfText's output on form feeds would also work, but it relies on how pdftotext separates pages, while -f/-l asks for the page directly.

The footer line contains the time of printing, so the test removes any line containing "Glimmerset Created" before comparing pages. The test also covers a cancelled save, which should write nothing and show no message, and a path that is a folder, which should give "Cannot create file " followed by the path. The test file needs a using-declaration for the new helper.